When two operators work on the same row of the TA_QUENDAL window, a save or a delete can quietly override what the other did. Suppose the other operator changes the row between our code check and our F2: our update rereads the row and overwrites the other's change, and nobody is asked. Suppose instead the other deletes the row: our save silently inserts it again. A delete with F10 also removes a row someone else has just changed. Before writing over, re-inserting or deleting a row changed by someone else, the window should say what changed and ask. "No" writes nothing and keeps what was typed.

Today CargarRegistro only marks Modificacion and fills the boxes from Registro. Nothing remembers what the operator was actually shown. In GrabarRegistro, the delete step positions on the row and calls Registro.Delete directly. The save step assigns every box and calls Update. The error handler reacts to ado::errores::FilaNoEncontrada only while updating a modified row: it sets releer and repeats once, unasked, so the later save wins. That retry is exactly the silent overwrite I want to remove. And if the row has vanished, a save that ends up as Nuevo simply calls AddNew.

My fix is to keep a snapshot of the stored row at load time: every column, in a new leido_ vector filled by GuardarLeido. I make it the first step of CargarRegistro, ahead of loading the boxes. Once the row is positioned, a CambiosAjenos helper compares it to the snapshot and returns "column: stored value" lines. ConfirmarSobreCambios shows those lines and asks. If the operator accepts, AceptarGuardado makes the stored row the new snapshot, so a later retry doesn't ask again for the same change. I keep the existing single-retry mechanism and don't build a separate locking scheme. The server's optimistic update or delete already fails with FilaNoEncontrada when the row moved under us. That failure rereads and repeats the step, and with this change the repeat now runs through the check and the box instead of writing blindly.

For the delete, I check after PosicionarRegistro and before Delete. A borrando flag, set only around the Delete call, lets the error handler extend the retry to a failed delete as well as a modified update. I clear the flag with std::exchange in the handler so it cannot leak into a later error. Declining sets HayError and ends the flow, and nothing is deleted.

For the save, there are two cases. If the row shown has gone (Modificacion with a non-empty snapshot, and BuscarRegistro no longer finds it), I switch to Nuevo. Any Nuevo with a snapshot still present means re-inserting a row someone deleted, so ConfirmarRegrabar asks first, and I clear the snapshot once the operator agrees. For an update, I assign the boxes first and then compare with `escribiendo` true. A column that already holds our own value does not count as a change, because a repeat after a lost reply would otherwise find its own write and ask needlessly. On "No" I have to call CancelUpdate and drop EnEdicion before ending, or the recordset stays in edit mode.

The edge cases I need to handle:
- A new code has an empty snapshot, so none of this applies and the plain AddNew path is unchanged.
- The single retry is still bounded by releidaPorCambio.
- The delete's own check happens before Delete. A change that lands between that check and the write is caught by the failed Delete and the repeat.

The header needs the snapshot member, the helper declarations, and includes for vector and utility. An existing server test that expected the later save to win without a box has to be reworded. Ours must never write over the other's change unasked.

Tests should pin down six cases, for both a separate process on the local file and a separate connection on each server. Each case sets up a stored row, reads it, has the other operator update or delete it, then presses F2 or F10 and answers yes or no:
- Update then F2: "No" leaves the other's description, "Yes" stores ours.
- Delete then F2: "No" leaves no row, "Yes" stores ours again.
- Update then F10: "No" keeps the row, "Yes" deletes it.

The expected box text names the changed column. On "No" the window should stay in detail editing, and Escape should return it to code entry.